A flex grid bound to a query keeps every row it has ever read. Scrolling through a long list, or jumping far down it, leaves the whole list in memory. Asking for a row deep in the list also reads everything up to it in one go. The grid should hold only a bounded number of recently read or shown pages. When the user scrolls back to rows it has let go, it should read them again by key and show them the same as before. A read failure while painting should leave the cells empty and tell the user once, not crash.

Today a bound FlexModel appends each page to rows_ and never drops anything. fetchMore calls readPage with PageSize. ensureRow asks readPage for qMax(PageSize, row + 1 - rows_.size()) rows, so a request for a row far down becomes one big read. Source keeps only the order values of the last row read. That is enough to continue forward, but not to return to an earlier page once it is gone. So memory grows with how far the user scrolls, and nothing can be released.

I want to keep rows_ indexed by row number, so rowCount and the view see the same list, but hold the data of only HeldPages pages, set to 16. Source gets the start of each page, meaning the order values of the row before it, plus a last-used stamp per page from a clock, with 0 meaning not held. Every cell access goes through a row(r) accessor. If the page is not held, it is read again from its start with the existing keyed after() query, then marked used. Marking a page used lets go of the one used longest ago once more than HeldPages are held. I prefer this to an offset-based window because the query is already keyed, and offsets drift when rows change. I also prefer it to a plain cap on reading, because the user must still be able to scroll anywhere.

Because reading now happens inside const paths like data(), rows_ and source_ become mutable. data() has to catch the failure itself, since it runs from the view's painting. On a failure it should mark the page held, so the page shows empty instead of being retried for every cell, and post a single message for when the view is done. ensureRow should read whole pages, at most HeldPages per round, so one jump does not read an unbounded amount. The first read uses query.first. Later reads use after(), and when a page comes up short they also use afterNulls for the rows whose first order term is Null. Both paths go into one readRows helper so a page is read again exactly as it was first read. take loses its keys count and append disappears. The order values are stripped in one place, dropOrder, which also records page starts. FirstPage goes away, since PageSize now serves for both.

Ties are the main edge case. If two rows share the whole set of order values, a page edge between them could repeat or skip a row on a later read. The list is refused before any of its rows is taken. materialise must keep everything, which needs a holdAll flag so that hold does not evict pages while every row is being read.

Tests should pin the following down. Scroll past 16 pages and back, and check the early cells match what was first shown while only a bounded number of pages stay held. A list with Null order values must read again correctly across the Null boundary. A tie on the order must be refused. A failing re-read in data() must give empty cells and one message. ensureRow on a far row must read in bounded steps.